The options dialog lets an intro start from the beginning, after the leading silence, at a number of seconds, or at a share of the file. Many songs, though, are recognised by their chorus and not by their opening. Users want a fifth choice in the dialog: the intro starts at the hook, meaning the part the song repeats most. The choice has to be saved and restored like the others. When a song repeats nothing clearly, the intro should fall back to starting where the music starts, so the choice never gives an unusable cut.

The dialog's introPart builds four start radio buttons: m_fromBeginning, m_afterSilence, m_atSeconds and m_atPercent. They sit in the m_start button group, and each one's toggled signal is wired up in a single loop. refresh() switches on IntroOptions::StartPoint to check the matching button. takeIntro() maps the checked button back through a chain of ternaries that falls through to Beginning. IntroOptions is gaining an AtHook value. Its name "hook" is persisted next to "seconds" and "percent", and preparation finds the hook by analysing the whole file. So the dialog is the remaining place where the user can choose it.

I'm adding m_atHook, with its member declared in the header. The label explains what a hook is, because the term means little on its own. The button joins the same loop, so it enters the group and gets the same toggled handling. It takes a row of its own with no spin box, since it has no parameter, unlike AtSeconds and AtPercent. refresh() gets a case for AtHook, which also keeps its switch covering every enum value. In takeIntro() the new test goes before the Beginning fallback. I won't ask the user to pick a hook length or a fallback. Preparation already falls back to after the silence, and it uses a chorus-sized hook when the intro runs to the end of the file, so the dialog stays simple.

A test should pin the round trip. With start set to AtHook, refresh() checks m_atHook, and takeIntro() gives back AtHook and not Beginning. Choosing the hook should also leave startSeconds and startPercent unchanged. The other buttons already have an accessible name set, so m_atHook probably needs one too; I'll check that.